When the fishing-place spiral search runs in developer test mode 5, nothing shows which cells it actually tested or where it ended. We need the per-cell overlay filled in for this search as well. Every cell the walk visits should be marked, and the cell finally chosen should get a distinct mark. Outside test mode 5 the overlay must stay untouched. This matters most when the search resumes from the ring saved in the workplace, because skipped rings must visibly stay unmarked.

Schneckenroutine walks rings outward from a centre cell. It can resume at the ring kept in the workplace's Zaehler, and it reports the ring it reached through JA_Suchring. Today it writes nothing into BPU_PFU_Indexliste, so with Bau_Testmodus set to 5 a developer cannot see the searched area. I'll add the marking inside the walk, guarded by Bau_Testmodus == 5. Each cell that is tested gets value 1. The returned place gets 2, written after the hit so it overrides the 1. Putting the guard in the loop, rather than marking the ring afterwards, records only what was really inspected. This is the point of the resume case. When Zaehler is 4, rings 1..3 are skipped and must not be marked, and that includes the cell where ring 3's walk would have ended.

The test should pin several things. First, a hit in ring 1 marks c0 + 1 with 2. Second, with the mode switched off, the result c0 + 4 leaves its cell at 0. Third, in mode 5 after a resume at ring 4, the c0 + 2 cell stays 0, the c0 + 3 - 3 * MG_Kartengroesse cell stays 0, and the first cell of ring 4, c0 + 4 - 3 * MG_Kartengroesse, holds 1. That last check fixes where the ring walk starts. The test sizes the overlay to Karte.size() + 1. I still need to check how the project allocates this list normally, and probably guard the index against the list's size before writing.